On the selector window, the arrow keys in a page's radio group do not behave like the standard desktop choice list. On pages laid out in two columns they should follow the items' numbered order: down the first column, then the second. A screen reader should read the items in that same order. Wanted: each arrow press moves to and checks the next or previous item in numbered order. Down and Right go forward, Up and Left go back, and both ends wrap round. Tab into a group should still choose nothing on its own, so that Tab, Down, Enter on a fresh window opens the second item.

Today the existing test only checks a thin path. It puts focus on the first radio of the first page by hand, presses Space to check it, then presses Down and expects the second item to be checked and focused. Nothing pins down the order the arrows follow, whether they wrap, or what a screen reader meets when it walks the group box's children. The arrow helper in the other GUI test picks Up, Down, Left or Right by comparing the on-screen centres of the focused radio and the target. That suggests the arrows are probably still steered by geometry.

Geometry is the wrong guide on these pages. On the page behind tab 3, "6. Cost of capital" (1028) is placed last in the template, yet it belongs between 5. (1013) and 7. (1014). Geometric Down from 10. (1018), at the foot of the first column, has nowhere to go, though the user expects 11. (1019) at the top of the second. On the page behind tab 4, 7. Mortgage calculator (1016) sits beside 1., so Down from 6. Compounding (1015) would never reach it by position. Template order fails too, because of 1028. The one order that matches what the user reads is the items' numbering. Tab already treats the group as one stop, so arrows, the group's Tab order and the accessible child order should all share that numbered sequence.

So I am making the behaviour follow that single sequence and writing the tests around it. The first test now starts from the tab bar and presses Tab. Focus must land on the first radio (1007) without checking it, because Tab alone chooses nothing. Down must then check and focus 1008, so Tab, Down, Enter opens the second item. From 1008, two presses of Up must wrap round to 1014, the last item, and Right from 1014 must go forward round to 1007. The existing check that the checked item becomes the group's tab stop stays, along with the check that only the page on show counts.

A second test walks a table of steps. Each step clicks a tab and a starting radio, gives that radio focus, presses a key, and expects the destination to be both checked and focused. The table covers 5.→6. across the template's odd placement, 6.→7., the column break in both directions, the wrap from 19. (1027) to 1. (1009), and the page-4 case beside 1. The test also checks the screen-reader order on every page. It collects each QRadioButton's accessibleName from the group box's children, in child order, and compares that list with a copy sorted by the leading number of each text, which is the number before the first full stop. The sort needs `<algorithm>` for std::ranges::sort.

The edge cases I care about are the start with nothing checked, where Down moves on from the first item rather than checking it in place, and wrapping at both ends. Left and Right also have to mean the same as Up and Down, even though the columns invite a sideways reading. The sort assumes every radio's accessible name starts with its number. That holds for the names these texts give, but a page that breaks it would show up as a mismatch.

Other code has to agree. The arrow helper in the other test file now steps Down or Up by comparing positions in the host's tabChain instead of screen coordinates. It also expects each arrow press to leave the focused radio checked, and Space is only needed for a group where nothing is checked yet. The window code that builds these groups probably has to order the radio children to match, and that still needs a look.